The tools print task event kinds in two places: the live event lines and the steps shown when comparing a recorded bag. Each keeps its own mapping from kind number to name. When a new event kind is added or one is renamed, one place can be updated and the other forgotten. Then the live output and the bag comparison name the same event differently, or one falls back to a bare number. There should be a single list of names so both outputs always agree.

Right now `event_kind_name` in this file maps each `TaskEvent` constant to its name with a switch. The cases run from TASK_STARTED, through the detect, motion, gripper, env-stop and recovery kinds, to TASK_ENDED. Anything unknown becomes "KIND_" followed by the number. The bag comparison code probably has its own copy of this table, so the names can drift apart as kinds are added.

I will keep `event_kind_name` as the entry point, so callers in the tools don't change. Its body will only delegate to `quorvel_bag::kind_name`, and I include "quorvel_bag/steps.hpp" for it. I could have gone the other way and had the bag library call into the tools. But the bag comparison is the lower layer, so the tools should depend on it and not the reverse. I also considered keeping both tables and adding a test that they match. That still leaves two lists to edit, so one source is simpler.

I still need to check that `quorvel_bag::kind_name` takes a `std::uint8_t` (or something it converts to cleanly) and returns a `std::string`. It must cover every kind listed here, with the same spelling. Its fallback for unknown kinds also needs checking: anything that parses the live lines may rely on the "KIND_<n>" form. The tools' build target has to link against the bag library if it doesn't already. A test should call `event_kind_name` for every known kind and compare the result with the expected strings. It should also pass one out-of-range value and pin the fallback text, so that output stays stable for existing consumers.